Today the settings store keeps only twelve values, and nowhere in them does it record how many encoders a run may keep going at once. So a user's choice of parallel encoding cannot outlive the session. I want that count saved with the other settings and loaded back on the next start, limited to a sensible range of 1 to 8. Stores written by earlier versions lack the value, and they must keep loading without any error. A missing, malformed or out-of-range count should simply mean one encoder at a time.

TAacCfg keeps its persisted values in a fixed array of names indexed by the ValueIndex enum. ReadValue, WriteValue and ValueText each switch over that enum, and kValueCount is 12. Adding the parallel count means adding one enum entry, kParallel, at the end and appending its name to kValueNames. kValueCount then rises to 13, and each of the three switches gets a case. The Parallel member defaults to 1, and SetFirstRunDefaults sets it to 1, so a first start stores a DWORD of 1 along with the rest.

Reading is where it gets delicate. Most values go straight through r.ReadInteger, and a failure there becomes a load error shown to the user. That is wrong for this value: stores from earlier versions simply don't have it, and that must not be treated as breakage. I'll put the read in a small helper. It returns the stored integer when it lies within 1..kMaxParallel, and otherwise 1. It catches ERegistryException and returns 1. But EStoreError must pass through untouched, because it means the store itself is failing and should still be surfaced. I catch and rethrow EStoreError first, so the broader registry catch doesn't swallow it. That ordering only holds if EStoreError derives from ERegistryException; I still need to check that hierarchy. Clamping by falling back to 1, rather than saturating at the nearest bound, keeps a garbage value from quietly asking for eight encoders.

The test should cover several cases. A first start should store Parallel=1. Valid values of 3 and 8 should load back unchanged. A deleted value, 0, 9, 0xFFFFFFFF, a string "4" and a malformed 5-byte blob should each load as 1 with nothing displayed. Values before it, such as PriorityIndex, should stay intact. A saved 5 should round-trip. The expected name lists in the existing tests now include Parallel. The header comments that say "all twelve" need rewording to "every value".